When Escape in a toolbar text box cancels the typing, the keyboard should return to a control of the active document window. Today it can land on the bare window, where no key answers. It should go to the control that last had the keyboard, or else to the window's first control that takes it.

BringToFront already contains the logic I want. It takes the form's focusWidget. If that control is missing, hidden or disabled, it looks for the first control that takes the keyboard. Only when it finds none does it focus the sub-window frame. The Escape handler in MDIMain::eventFilter does its own, weaker version. It checks only that the last focus widget is visible, not that it is enabled. When that fails it focuses sub->widget() itself, which is the bare window the user cannot type into. Rather than copy the fallback search there, I will split the focusing half of BringToFront into GiveKeyboardTo(QWidget*). BringToFront keeps its early return when focus is already inside the form and then calls the new function. The Escape handler calls GiveKeyboardTo(sub->widget()).

Because GiveKeyboardTo no longer has BringToFront's local sub, it must find the QMdiSubWindow from form->parentWidget(). If the parent is no sub-window, it falls back to focusing the form. It also returns early on a null form, since activeSubWindow can have no widget. The header gets a declaration and a comment. A test should check that Escape gives the keyboard to the remembered line edit, and to the first line edit once the remembered one is hidden, never to the document window itself.